The language component's public surface exposes internal state that only the file-loading machinery and tests care about. Today any caller can read and toggle the batch-loading flag, and can also read the orphan-entries list, the apply scope and the active charset. Toggling the batch flag by hand can leave the component in a state where follow-up work such as pruning, applying and rebuilding string collections never runs. I want these internals off the component's class interface while keeping the batch-loading and orphan behaviour unchanged, and while still letting the tests check and set that state.

TqlCustomLang currently has accessors that forward to its private data. BatchLoading and SetBatchLoading read and write d_->loading.batch_loading. OrphanEntries returns d_->lists.orphans. ApplyScope returns d_->apply.scope, and ActiveCharset returns d_->apply.active_charset. The batch flag matters only to the file operations. The RAII helpers TBatchLoadingRun and TBatchLoadingHold set it and restore it so that single-kind loads skip their follow-ups under an enclosing all-kinds operation. Because the flag is public, any caller can flip it and the component never prunes or applies.

My plan is to remove these members from the class and declare free functions next to the helpers. IsBatchLoading and SetBatchLoading go in the batch-loading header, and OrphanEntriesOf goes in the list-pruning header. The free functions still need to reach d_. I probably do that through friendship or an internal accessor, which I still need to check against how the d_ data is reached elsewhere. I prefer this to making the members protected. TRecordingLang in the merge tests subclasses TqlLang and could use a protected member, but the other fixtures call the flag from outside the class, and the RAII helpers take a plain TqlCustomLang pointer. ApplyScope and ActiveCharset need a look to see where their callers go.

TBatchLoadingRun and TBatchLoadingHold have to switch to the free functions. Hold still captures the old value in its constructor and restores it in its destructor, so nesting stays correct. I also need to find every other caller of the removed members and move it over. That covers loaders, the QLB file manager and anything using the apply scope or charset.

In this test file the change is mechanical. It gains the batch-loading include, and lang->SetBatchLoading(true) and lang->BatchLoading() become SetBatchLoading(*lang, true) and IsBatchLoading(*lang). The assertions must still hold. ImportLanguageKind under a set flag touches only captions. A whole ImportLanguage leaves the flag false and rebuilds the string collections, so LookupString returns "Eins". An import naming a language the file lacks also leaves the flag false. Those expectations pin down that the flag is cleared on every way out.